The source and test files no longer follow one consistent layout. Access specifiers sit flush with the class brace, empty class bodies are squeezed onto one line, and long expressions and argument lists wrap by hand in uneven ways. This makes diffs noisy and reviews harder. I want the code, tests included, laid out uniformly by the project's formatter, with no change in behaviour.

In this text test file, TextTest puts `protected:` at column zero. TextBoxTest ends with an empty body written as `{};` on the same line as nothing else. The INSTANTIATE_TEST_SUITE_P call lines its BoxCase values up under the opening parenthesis, one per line. The other sources have the same drift: long reinterpret_cast expressions, loop headers, and fprintf calls run past the line limit or break in odd places. The cause is that nobody applied a shared formatting style. So I will run the formatter over the tree and not fix things by hand. Hand fixes would just drift again.

In the result, access specifiers get a small indent. Empty class bodies split their braces across two lines. The parameter list for INSTANTIATE_TEST_SUITE_P breaks after the opening parenthesis and packs two BoxCase values per line. The content must stay byte-for-byte the same apart from whitespace and line breaks. That means the same six BoxCase tuples in the same order, and the same test names. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat touched only layout. The other files still need a quick look so that the formatter's choices there also change nothing but layout.